The simulator singleton is never destroyed, even after a host has finalized cleanly. A host that finalizes and then unloads the library should leave nothing behind for a leak checker. The simulator must still stay alive when a host exits mid-grab without finalizing, because grab threads keep calling it during exit.

Right now Instance() holds the simulator in a Lasting<Simulator>, whose destructor is defaulted on purpose so the object is never torn down. The reason is that a grab thread may still call into the simulator while exit handlers run. The header's advice was to keep the owned state small and to empty the registry when the application is freed. Even so, the object itself stays behind after an orderly finalize and unload. I could drop Lasting and use a plain static, but then the mid-grab exit case breaks. Instead I'll have ~Lasting ask T whether it is idle and only then run ~T.

Simulator gets a private Idle() that takes mutex_ and reports true when appId_ is 0 and digitizers_ is empty. With no application there can be no grab running, so destroying the object is fine. The comments on Instance() and in the Lasting header need rewording to match. Lasting is a friend, so it can call the private Idle(). Tests should pin down two cases. After AppFree/FreeAll, destruction runs and nothing leaks. With an app still allocated or a digitizer still registered, the object survives past static destruction.